The data-response record hands out the raw address of its data pointer, so callers assign buffers directly. Reading a record switches it to owning for good, so a caller's buffer given to it later gets freed. Replacing a buffer the record owns leaks it. I want a plain setter where the record frees exactly what it owns and never a caller's buffer.

Right now trelViewerDataResponse keeps a raw m_pData and one m_bOwnsData flag. GetDataBuffer returns &m_pData, so a caller can overwrite the pointer without the record knowing. FreeData is skipped, and an owned buffer already in place is lost. Read also forces m_bOwnsData to true. If a record built as non-owning reads a block and is then given a caller's buffer, that buffer gets deleted[] in the destructor. The problem is that ownership of the current buffer and the policy for buffers handed in later share one flag.

I'll put the buffer in the trelMaybeOwned holder that the request and response templates are moving to. Ownership then travels with the pointer, and the destructor becomes default. I'll keep the constructor's choice as a separate m_bOwnsGivenData that only applies to buffers passed to SetData. Read owns its copy through Own without changing that policy. When there is no data, OwnsData reports the policy. Write and DescribeFields read through Get. The tests should stop writing through the pointer address and call SetData. A non-owning record given a stack array must not free it, and an owning one must free its new[] buffer under the leak sanitizer.